Today the program starts with a bare, empty window that has no menus, toolbars or data views. A project file passed on the command line is only reported as unopenable. Startup should show the real main application window. It should hand it the requested project, and time logs should get their recording-depth prompt from the program's own dialog.

At the moment qMain builds a plain QMainWindow, sets the title "Corevantis", resizes it to 1200 by 800 and shows it. If GetProjectFile returns a path, it only logs "Project files cannot be opened yet". None of the application's data handling, column windows or menus are reachable. The CorevantisFrame main window now holds all of that, so startup should build and show it instead. The project path should go to its LoadProject. For now that probably still only logs the request, but the path gets handled in one place. Title and sizing move out of qMain and into the frame, probably through its InitialWindowResize and SetCorevantisTitle. The QMainWindow include can go.

Time logs need to ask for a recording depth. I install RecordingDepthDialog before building the frame, so the prompt is ready before any data can be loaded, including a project named on the command line. The frame is a stack object that lives through application.exec(), just as the old window did. A startup test, if any, should check that a project path reaches LoadProject and that the frame is shown.